The open-file dialog only accepts files that already exist, so a user cannot type a new file name to start a fresh list. Opening should also allow choosing a name that does not exist yet, with the file created on first use.

Right now QtDialogs::openFile calls QFileDialog::getOpenFileName. That static helper behaves as if in ExistingFile mode and rejects any name that isn't already on disk. That is fine for plain opening, but editing needs the user to be able to name a new file. The static helper has no way to relax that, so I build a QFileDialog myself. I keep AcceptOpen so the title and button still read as opening, and I switch the file mode to AnyFile or ExistingFile according to a new parameter. Using getSaveFileName would look wrong and might ask before overwriting. On cancel I return an empty string, as before, and otherwise the first selected file.

Every caller now has to pass the new argument. For files that don't exist yet, an openForEditing helper elsewhere creates the file with NewOnly, so if another process creates it in the meantime it gets read, not truncated. A test should confirm that creating a missing file yields empty entries, that an existing file's entries are kept, and that Existing mode still rejects names that aren't there.